When the nonbonded kernels run with a pack width W narrower than 16 lanes, the j-forces on clusters come out wrong. Each cluster's lane sums hold one pack of W lanes after another, but the fold into the cluster forces only looks at the first W lanes. Every later pack's contribution is dropped. This affects the VDW and Coulomb forces in the short-range term and the Coulomb forces in the long-range term. Forces should be the same whatever pack width is chosen, and the energy and force output must be trustworthy on narrower builds.

Each cluster has a ClusterSums record with 16 float slots per axis. Pack k of W lanes accumulates into slots k·W up to k·W + W − 1, so the pair lanes of a cluster pair can spread over the whole array. foldSums takes the width and walks g from 0 to below width in steps of clusterSize, adding sums[c].x[g + b] into f[c].x[b]. When W is 16 that reaches every slot. When W is smaller it stops after the first pack, and anything stored in higher slots never reaches the ClusterForce. That is the cause of the missing forces.

I could keep the width argument and loop over packs times W. fillLanes already zeroes the Coulomb sums of clusters 1 through nCluster by filling from sumsC[1].x[0] to the start of sumsC[nCluster + 1]. Since the fill covers all of that memory, slots no pack wrote to are zero and adding them changes nothing. So I drop the width parameter and fold all 16 lanes in steps of clusterSize. That keeps callers from passing a width that misses the later packs. The calls in clusterVdwEForceR1sc (sumsV and sumsC) and clusterVdwEForceR2 (sumsC) then pass only the sums and the forces. This relies on clusterSize dividing 16, which the stride already assumes. I should also check that the VDW sums get the same zeroing that the lines show for sumsC, so the folds start from clean memory. I'll update the ClusterSums comment to describe the pack layout.

A test should run the same system at W = 16 and at each narrower width the code supports, such as 4 if w4 means that. It should compare per-atom VDW and Coulomb forces against each other, or against a scalar reference, within float tolerance. It should use enough pairs to fill more than one pack.